The LightWave object test builder header has grown wordy. SurfaceDescription writes the four COLR bytes with one push_back each. ForeignObject lays out its eight square points inline inside the builder chain, one point per line, so the chunk sequence is hard to scan. I want these helpers shortened and easier to read. The bytes each one produces must stay exactly the same, because the loader and tool tests depend on them.

SurfaceDescription starts from SurfaceNames for the name, then adds the "COLR" tag and a 16-bit length of 4. It then pushes r, g, b and a zero byte one at a time. A single insert of those four values at the end gives the same bytes in the same order in one statement. ForeignObject builds the POLS data and then chains SRFS, two SURF chunks, an unpadded XTRA, the points and POLS. The eight-point literal splits that chain in two. I'll pull the points into a named const vector of Point called square, defined before the chain, and pass it to Points. The chunk order then reads straight down.

This is only a tidy-up, part of shortening the tests around it, so nothing about the output may change. The point order matters because the polygons index those points. The point count and bounding box must stay the same, since the loader and tool tests check the point counts, polygon counts and bounding values from these builders. For the same reason the XTRA chunk stays unpadded. No new test is needed. The existing loader and slvtool object tests should keep passing as they are, and they confirm the bytes didn't change.